In a locale that uses a decimal comma, a league whose prices were written with "." (for example on a machine using a decimal point) fails with a conversion error and its prediction history cannot be built. Such prices should read the same as comma-written ones, so leagues can move between machines with different locale settings.

Today the commaLocale test pins down that, under the German locale, a bet row priced "2.10" makes PredictionHistory::run throw ConversionError. Prices are probably parsed strictly by the current locale's decimal separator, so a file written where "." is the separator becomes unreadable once it is opened under a comma locale. I want price parsing to accept either separator. Then "2.10" means 2,10, and the dotted run fills the tables instead of throwing. Text that stays ambiguous or malformed must still fail, and the enter-results tests suggest "1,5.0" is the kind of input that should keep failing with the invalid-value message.

The test needs to change from expecting an exception to checking the result. I give the bet row a date, 3 January 2023, so it falls into month 1. Then I compare months 1 and 13 (the total) with what a winning "1" bet at 2.10 gives: one bet, none lost, one won, 100 percent, a profit of 22 and a return of 55, all shown with the comma formatting. The comma-priced rows earlier in the test stay as they are.